Every command reaches the terminal through one process-wide link that it opens from the options. When something goes wrong, the user mostly sees "the terminal refused or did not answer", with no reason given. Commands should instead work on a terminal they are handed, already connected, and report why each step failed, so the many-terminal mode and error reports get easier to trust.

Today this header declares `Connect` and `Reconnect`, which open the link from `Options`. It also declares the `Exit` codes, and each command takes `const Options&` and calls the global `ZOT_` functions. Those calls return only success or failure, so `EachName` and the sync helpers can only print a fixed message or return a bare bool. The cause is that no object carries the session and its status. I'll have each command take a `Terminal&` that holds the options, the session and the failure reporting. Connecting then moves onto that object, and main builds it, connects it, and passes the result through `t.Exit`. A `Command` function-pointer alias gives main's table and `RunOnEveryTerminal` one shared type.

`kExitUsage` and the other exit codes are still used here, so they move with the terminal and the header includes `terminal.h`. `Fail` stays for errors raised before any terminal is chosen. Loops over names should stop once `t.gone` is set. Sync's `MakeFolder` and `RemoveEntry` return their reasons as strings. A test should pin down that a refused remove prints the session's described status, and that a command given no names still exits as a usage error.